The tug's state enum has the same name, schlepperzustand, as the simulation's member that holds it. Because of that, code in the simulation has to write vellmark::schlepperzustand to reach the type. The type wants a name of its own so it can be named directly, also in the display interface's hook for animating a tug trip.

At present the enum is called schlepperzustand, and the simulation class has a member of exactly that name. Inside the class, the member hides the type. The declaration and schlepperzustandsetzen therefore have to spell out vellmark::schlepperzustand. I am renaming the type to schleppertaetigkeit ("what the tug is doing") and keeping the member name schlepperzustand. The member is probably read in more places than the type is named, so this way less code changes and the qualification is no longer needed.

In this header the forward declaration, which has to keep its uint8_t base type, and the virtual fahrtanimieren must take the new name. Any view class that overrides fahrtanimieren must change its parameter type too, or it no longer compiles. That needs a check, and a compile there would catch it. The enumerators and their values stay as they are. A compile of every display implementation is the real test; any test that checks the tug's state by enumerator name still needs the new type name.